The fixed-function layer that turns legacy glBegin/glEnd drawing into WebGL batches sends the graphics card more than it needs. Every vertex carries its colour as four floats, even though a colour ends up as bytes anyway. Every filled primitive goes into the batch even when it lies entirely outside the view and cannot produce a single pixel. Scenes with a lot of off-screen geometry waste bandwidth and vertex work because of this. Batches should be leaner: compact vertex colours, and no filled primitives that are certain to draw nothing. What does get drawn must look the same as before.

Right now `triangleVertex`, `windowPoint` and `drawIndexedTriangles` all copy `currentColour` into each vertex as four floats with `copy4`. `end()` never drops what a primitive appended: once a vertex is in `vertices` and its indices are in `indices`, it is drawn, even if the whole primitive is behind the near plane or off to one side. Both costs scale with the amount of geometry the application sends.

For the colours, the vertex struct changes to hold `uint8_t colour[4]`. I convert once, when the colour is set, into a cached byte copy next to `currentColour`, and leave the per-vertex work as a memcpy. The conversion clamps each component to [0, 1] and rounds to the nearest 255th. `reset()` and `colour()` must refresh the cached copy. `bitmap()` converts `rasterColour` on the spot, since that colour is captured separately. `WindowPoint` carries bytes as well, so wide-line quads inherit them unchanged.

For the culling, I test each vertex against the six clip planes under the batch's projection and AND the bits together across the primitive. If some plane has every vertex beyond it, the whole primitive is beyond it, because clipping is linear in clip space. `end()` can then rewind `vertexCount` and `indexCount` to where the primitive began. I prefer this to per-triangle culling or real clipping. It needs no change to index assembly, and rewinding to saved counts is trivially correct. The test uses x+w and w−x, which also copes with vertices behind the eye: a triangle whose vertices sit beyond different planes is kept.

The graphics card will not compute clip coordinates bit-for-bit like we do, so a vertex sitting exactly on a plane must not count as beyond it. I cull only past a margin proportional to the largest projection element times the eye position's magnitude plus one. That keeps it relative to the size of the terms involved. `prepareBatch` computes that largest magnitude whenever it rebuilds `batchState`. Once the running mask is zero I skip further tests, since nothing can set bits back.

There are a few edge cases. A batch that fills mid-primitive and is carried over has already sent part of the primitive, so `carryPrimitiveOver` must clear the mask and the rewind never happens. Lines go through window space and `lineSegment`, so I exclude line modes. `drawIndexedTriangles` does not go through begin/end and stays uncut. One thing still needs a look: `begin()` records the start counts before any vertex arrives, so I must make sure nothing can flush or rebuild the batch between `begin` and the first vertex other than through the carry-over path. Otherwise the saved counts would be stale.

Tests have to follow the new types. Colour expectations become 255 and 0. The batching test translates quads by whole units under an identity projection, which would push most of them past x = 1 and get them culled, so they need to be moved so each reaches into the view. A new test should set up a perspective projection and draw several primitives: one in front of the near plane, one to the right, one below that also spans past the sides, one beyond the far plane, one straddling left and right, and a triangle spread across several planes. It should check that only the visible ones remain in a single draw, with the right vertex and index counts and colours, and that every index stays within the vertex count after a rewind.